When a sun is turned or moved in the shown sector, its two light instances should turn and move with it. Each light should carry the sun's orientation matrix and its position. The sector's cached values at word indices 6 and 8 should be cleared so they are recomputed. Otherwise the sun's lighting stays behind at its old pose and sector state goes stale.

The placement tests already cover a planet whose light follows the planet, but nothing pins down suns. A sun's extension holds two light instances, lightA and lightB. After ObjSetAngles and ObjSetPosition on a sun, I want each light's 3×3 matrix to equal the sun instance's matrix element for element, and each light's position to equal the sun's new position. The simplest rule is to copy the sun instance's matrix and position into both lights after the sun's own instance is updated, instead of rebuilding each light's orientation from the angles separately. Copying keeps them exactly equal, which the test can check with plain equality.

The sector side is less clear to me. Words 6 and 8 of the shown sector probably cache something derived from the sun. Moving or turning the sun should zero them, and I still need to confirm which placement path does that. The implementation probably sits in the sun branch of the angle and position setters, next to the planet-light handling. The test attaches a sun with a body to the shown sector and seeds both words with 7. It then sets angles 4000/1000/0 and position (10, -20, 30). It checks that both lights exist and match the sun, that the instance's world y is -20, that the sun's first angle is 4000, and that both sector words read 0.